Loading the shipped skill table produces a warning for every crew pair that no rule table rolls. That is dozens of warnings for a file we ship ourselves. A grid that only fills in combinations within the rolled skill range should load quietly. Warnings should be kept for skills that lie genuinely outside that range.

Today readSkillTable warns on any row whose exact piloting/gunnery pair is missing from the rolled list. The shipped table has 49 rows, a full grid. So the crew skills test expects 49 minus the rolled count, and the force model test expects 41. The complaint is really about grid filler, not bad data. I'll compute the lowest and highest skill over all rolled pairs, pooling piloting and gunnery. A row warns only when either of its skills falls outside that span. I'm not checking each axis separately, because a shared range matches how a grid like the shipped 49-row one is laid out. If rolled is empty, lowest starts at kHighestSkill + 1 and highest at -1, so every row warns, which seems right.

The tests follow from this. The shipped table should give no warnings in both places. The skill_table test should show that 3,5 stays quiet while 0,0 and 6,4 warn. The header comment and the SkillTableRead comment need rewording to match.